The timing test's one-frame-at-a-time case uses a coarse 96 PPQN division, so it never exercises finely spaced ticks under single-frame processing. It should cover a high-resolution division so tick-to-frame rounding errors show up where they matter most.

The parameterised MidiTimingCaseTest checks that every message lands on its expected frame across several divisions, sample rates and buffer sizes. The case that advances one frame per call pairs that with 96 PPQN at 48000 Hz. At that resolution, consecutive ticks sit many frames apart, so rounding or drift in converting ticks to frames rarely pushes a message onto the wrong frame. This is the mode where a one-frame slip would be most visible, so it wastes the check. I raise the division to 960 and rename the case to match, keeping the sample rate, the 64 and the 1. With ten times finer ticks, several ticks may fall inside one frame or straddle frame boundaries, which tests the rounding.

I keep the other cases as they are. Ppqn7At22050LargeBuffers still covers coarse divisions, and the two SMPTE entries cover time-code timing. The test input is probably built from the division field. If it instead comes from a fixture or a generator with its own limits, I need to check that it still yields messages at the denser tick spacing.